Saving a long recording as WAV is refused up front whenever the float audio would exceed 4 GB. That refusal comes even when the chosen encoding, such as 16-bit or μ-law, would write far less. Even when a WAV really would be too large, the only answer is to go away. The 4 GB judgement should rest on what the chosen encoding actually writes. When WAV genuinely overflows, the user should be offered RF64, which holds larger files, instead of only being refused.

Today StartSave checks twice. Before opening anything, it computes the range length × channels × 4 and refuses ".wav" with a warning once that exceeds kWavLimit. After the dialog opens the writer, it asks writer_->SizeProblem, then abandons and warns. The early check assumes float output. So a 16-bit or μ-law save whose float size passes 4 GiB is blocked even though its encoded bytes fit. The later check is the accurate one, because only the open writer knows the encoding, so I drop the early one and let SizeProblem judge alone. The writer side also needs fixing: its byte count treated compressed encodings as one byte per sample, so it should count ADPCM blocks and GSM frames properly.

When SizeProblem reports a problem, I ask the writer for LargeContainerOffer. If the offer is non-empty, I show a yes/no question with the problem and the offer. On Yes, UseLargeContainer switches the writer to RF64, and if that switch fails I abandon silently. On No I abandon without a second warning. If there is no offer (AIFF, or ADPCM, which RF64 doesn't take), I keep the old warning. Once large_ is set, SizeProblem returns nothing. Tests should pin down several things: 16-bit and μ-law WAV saves beyond 4 GiB of float audio start; ADPCM at almost four times the frames starts; and real overflows are refused after the dialog, leave no file, and offer RF64 only where it applies. The old kWavLimit test goes away.